The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long calls and expressions are wrapped in ways the formatter would not produce. Reformat the files so that running the formatter changes nothing. That keeps style noise out of future changes. Behaviour must stay exactly the same.

In this test file the include of Texts.h sits before Platform.h, which breaks the alphabetical order the formatter sorts into. Two statements are also wrapped differently from what the formatter wants. One is the FindEntry call inside IsTranslation, which runs past the column limit on one line. The other is the is_regular_file check on each language's menus/play.png, whose argument is split across two lines. The same kind of drift shows up in the neighbouring test and generator sources. There, an out-of-order future/functional include, a jobs.push_back initializer, and several lambda and loop wrappings do not match the formatter's output. So I am treating this as a tree-wide reformat, not a fix to one file.

I am doing it by applying the formatter, not by hand-picking a wrapping style, so the result stays stable on later runs. Nothing semantic changes. The include swap should be harmless because headers ought not to depend on their order, though a build will confirm that. The check needed is that everything still compiles, the existing tests pass unchanged, and the formatter makes no further edits.